Painting the board is slow right after opening a large document or pasting many elements, and when scrolling onto many elements drawn for the first time. Each element builds its cached bounds, flattened outlines and glyph polygons one after another on the painting thread while the paint runs. That work should spread across all cores, so the first paint of a crowded area stays responsive. What is drawn must stay exactly the same.

Today PaintPanel asks the spatial index for the elements near the clip, widened by kReach. Inside the paintVisible lambda it then tests each one's bounds, expanded by 20 and rounded, against the clip and paints the ones that pass. The first GetBounds or Paint of an element builds its caches lazily and serially. When the index has not yet read every element (index_.Size() below elements_.size()), ElementsMeeting probably has to compute the bounds of the new tail, and that is serial too. Elements now have a build-ahead protocol. BoundsPending and BeginPreparePaint run on the painting thread and may read shared state such as the font engine. PrepareBounds and PreparePaint touch only the element's own caches, so each element can be built on its own worker.

So before ElementsMeeting, I hand the unindexed tail of elements_ to PrepareBoundsAhead as a span. I move the clip test out of the lambda into a loop that fills a visible vector, then pass that vector to PreparePaintAhead before painting. The lambda just paints the vector, and because it may run more than once per derive pass, the filtering now happens only once. This works because the helpers do the pending checks on this thread and fan out only where there is work. Doing the building inside Paint itself would not work, because the canvas and the font engine are single-threaded. Elements with nothing to build, like a patterned TLinie, are left alone by design. Tests should check that GetBounds and Paint output match with and without building ahead, and that outlines fed ahead match the engine's Outline glyph for glyph, including past the end.